In the hand-checked test cases, the comment that explains the irritant row of the worksheet sits in the wrong place. It sits directly above the comment for the exact room-concentration helper, far from the irritant test it describes. Readers see two unrelated comments run together. The explanation should sit right above TheIrritantRowSaysWhatItsFiguresAre, where someone reading that test will find it.

Right now the three-line note about the irritant row comes straight after AChangeAfterARunEndsTheResultsOnTheScreen. It runs into the comment that introduces the room's exact concentration under sources of `rate` mg/h and its Simpson's-rule integral. That note says 0.3 mg/m³ times 21.227 h is 6.37 mg/m³·h, and that with no irritant factor there is no irritant risk. A reader of the helper gets an irrelevant preamble, and a reader of TheIrritantRowSaysWhatItsFiguresAre gets no explanation. It was probably displaced when the helper and the hourly-movement test were put between them.

The fix is just to move the comment, word for word, to sit above TheIrritantRowSaysWhatItsFiguresAre, after AnOccupantMovingEveryHourMeetsEachRoomsExactAir. I won't reword it. Its figures match what the test sets up (IrritantConc of 0.3F), and changing the text isn't the point. No code or assertions change, so no new test is needed. The suite should build and behave exactly as before.